The map structures use inconsistent field names. The decoded and loaded map types name their members in PascalCase (MapBuffer, RomVersion, BlockSet), while the rest of the code uses camelCase. The field named MapHeader even shares its name with its own type, so the type has to be written with its namespace. I want these members renamed to short camelCase names, and every caller updated to match, with no change in behaviour.

This fuzz harness decodes a map from arbitrary bytes with DecompressMap. It checks that every cell in the result is below 0x80. It then re-encodes the cells with CompressMapBytes and CompressMapToLength and confirms that decoding again gives back the same cells and the expected CompressedLength. Every one of the cell checks reads the decoded cells through the MapBuffer member. Once the decoded map's cell array is called cells, the harness stops compiling until each access moves to the new name.

I am doing a straight rename, not adding an accessor or a second name that points at the same data. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove. The loaded map gets the same treatment. RomVersion becomes romVersion, the MapHeader field becomes header (so it no longer needs the zantor:: qualifier to name its type), BlockSet becomes blocks and MapBuffer becomes cells. CompressedLength keeps its name in this pass, so the harness's slot arithmetic based on it stays exactly as it is.

Other code needs the same edits: the loading code, the level document, the map-info reader, the export command, the repair fuzzer and the test suite all touch these members. Other users may exist and still need a look. Nothing about behaviour should move. The harness's requirements and their messages stay word for word the same, so the existing fuzz properties and unit tests serve as the check. A clean build everywhere, plus the round-trip checks still passing on the same inputs, shows that the rename did not change what the code does.